The feature bank now goes to 3, which adds two orientation features per scale, and the model loader cannot keep up. Saved forest models of bank 2 or bank 1 stop loading: they are checked against the feature count of the current bank, and bank 2 is refused outright. Every model saved with bank 1, 2 or 3 should load with the feature count its own bank implies, and its train cache should be checked against that same count. A corrupt record should still fail with a clear message, and that message should name the bank it was checked against.

Right now the loader computes `expectedFeatures` from `detail::FeatureLayout(sampleSize, ChannelCountOf(pixelFormat))` before it reads the feature count. With no bank argument that probably means the current bank. It then reads the forest arrays and compares `featureCount` against that number. Next it builds the `RandomForest`, then reads the train cache, setting each item's `featureCount` and checking it inside the `LoadVector` callback. The bank is the last field read, and only for version 2 and later, and it is accepted only if it is 1 or `kCurrentBank`. Once `kCurrentBank` becomes 3, a bank 2 model fails on its feature count (28 against 34 for grey images at sample size 5), and it would fail the bank check as well. A bank 1 model has the same feature-count problem.

The root cause is ordering. The bank that decides how many features the forest and the samples have sits at the very end of the record, but every check runs before it is read. I can't move the bank in the format, because existing files put it last, and version 1 files don't have it at all. So I read everything first and validate afterwards. The cache loads raw, with only the fingerprint, positives and values. Then I read the bank, defaulting to 1 for version 1, and compute `expectedFeatures` with that bank passed explicitly. The forest count check, the forest construction and the per-item cache validation all run after that. The per-item checks become a plain loop over the loaded vector, so the message index is the loop index `i` rather than `cache.size() - 1`.

The bank check also widens, from "1 or current" to the range 1 to `kCurrentBank`. That matches the range the `FeatureLayout` constructor now accepts, so the loader rejects the same banks with a matching message. The feature-count error should name the bank too ("…, Grey8 images and bank 3, found 5"), because without it a count of 28 or 34 is ambiguous.

There are a few edge cases. A bank value outside the range has to be refused before it reaches `FeatureLayout`, where it would throw an `ArgumentException` instead of a corrupt-archive error. The range check comes first, so that holds. Because the cache is now read before the forest is validated, a record with both a bad forest and a truncated cache fails on the read rather than on the forest check. That is acceptable, since either way the load fails. An empty forest (no `roots`) still skips the count check, but the cache items still get the bank's feature count. The rest of the load, from `seed_` onward, presumably carries the bank into the model, and I should check that it uses this bank for sampling.

The tests should pin down three things. Hand-built records load: version 1 with no trailing bank, version 2 with bank 2 and 28 features, and bank 3 with 34 features. A freshly saved model now ends with bank 3 and describes itself with 34 features. The corrupt-archive messages carry the new wording, and the highest valid feature index in the forest error becomes 33. The cache budget tests elsewhere also move, from 10 to 12 features a pixel at sample size 1.